Parts of the Win32 platform test file do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments on the upper-casing cases are hand-aligned in a way the formatter would undo. The file should read exactly as the formatter leaves it, so that formatting checks pass and later edits to the tests don't carry unrelated whitespace churn. Test behaviour must stay the same.

The upper-casing test table pads its trailing comments by hand. One entry also splits a string literal into "\x95\x5C" and "END" on a single line, probably so that the hex escape doesn't swallow the following 'E'. The handle test builds the temporary file name from GetTempPathA's folder, "toridasu_handle_" and the process id, all in one assignment that is longer than the limit the sibling POSIX tests already wrap at. I want the formatter's own output and not a hand-made layout. That means accepting how it treats adjacent literals: each piece goes on its own line, with the closing brace and comment after the last one, and the other comments re-align to the shorter width. I must keep the literal split into two pieces. Merging them would change the bytes, because \x5C would absorb 'E'.

Nothing here changes meaning. The cases, expectations, ASSERT_NE on GetTempPathA and the CreateForWriting and GetFileType checks all stay as they are. The POSIX platform tests need the same treatment, including their own upper-casing table, so the two files match. What pins this down is that both suites still pass unchanged and the formatter's check reports nothing for either file.